When a damaged file such as the saved-logins file cannot be copied aside, the user is never told why. The log only says the file "could not be copied", and no notice appears at start. The file is then overwritten at the next save, so what it held is lost without explanation. The user should learn, at start, that the copy failed and the reason for it.

DamagedFile::Keep returns an empty string in every failure case. That covers OwnFile::Check finding something other than a regular file, OwnFile::Read failing, and KeepAside failing. In the read case the reason is filled in, but only into a local QString that is then thrown away. The caller, LocalLoginInfo::KeepDamagedLoginFile, can only log that the copy failed. It has nothing to give to the start-up notice. My plan is an optional out-parameter, a QString* reason. When the caller passes null, I point it at a local, so the rest of Keep can write through it without a null check at each step. I don't want a richer return type here, because other callers probably use the plain QString and this keeps them unchanged. In the Check branch I fill the reason from OwnFile::Reason(path, state). I also pass the pointer on to Read and KeepAside; KeepAside probably needs a matching parameter, and I still need to look at that.

The move branch fails on links and on files of another owner, and it sets no reason. I leave it alone for now. On the login side, the caller passes &why, records a NotKeptAside note marked as a write because the next save replaces the file, and puts why in the log. A test should pin down that a FIFO or unreadable path yields a non-empty reason along with the empty return.